The sources do not follow a single formatting style. Some short function bodies sit on one line and others are expanded. Some template headers are split across two lines and others are joined. Trailing comments and include order also vary between files. We want the whole tree to match the project's formatter settings, with no change in behaviour. That way diffs stay small and reviews aren't cluttered by whitespace churn.

In this file, AddGroup and ClearSymbols on TNLXCustomSymbolDefs are written as one-line bodies, while the functions around them use the expanded brace form. ReadBodyRecords puts "template <typename Source>" on a line of its own. The configured formatter probably wants short function bodies expanded onto their own lines and template headers kept on the same line as the declaration when it fits. So I am reshaping these three spots to match. The declaration of ReadBodyRecords in the class header gets the same single-line template form, so the declaration and the definition read alike.

I am running the formatter over the other sources rather than hand-editing only a few files. That covers the reader helpers, the symbol-record templates, the link-tree header's include order and template declarations, aligned trailing comments, and long lines in tests. Hand-editing would leave drift that the next formatter run would reintroduce. The risk is small because, apart from the include order, only whitespace and line breaks move. Reordering the includes for LargeArray.h and Exceptions.h needs a check that neither header depends on the other being included first. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.